The options screen talks to the database more often than it needs to when modifying or annulling an order. Each button first asks whether the order exists and then, separately, whether it has been handed over to the customer. Annulling also asks a third time just before deleting. On a slow link to a shared server these extra round trips add noticeable delay. The last check also leaves a gap: another counter can hand the order over between that check and the deletion. We want fewer reads, and an annulment that refuses a handed-over order at the moment it actually deletes it.

Today cmdModificarArreglo_Click calls ExisteArreglo and then ArregloEntregado, which makes two queries against the same arreglos row. cmdAnularArreglo_Click does the same, then calls ArregloEntregado once more after the final confirmation, and only after that calls BorrarArreglo(id). That last re-check exists because another counter may hand the order over while the user is answering the dialogs. But it is still a separate read before the delete, so the window between check and delete stays open. I want one read that answers both questions. So I'll use DimeEntregaArreglo, which reads entregadoacliente once and returns NoExiste, SinEntregar or Entregado. Both handlers keep that value in a local and use it for the existence test and for the "ya está entregado" confirmation.

For the final check I stop asking separately and let the deletion decide. I call BorrarArreglo(id, false) and show the "no se puede anular" message when it returns false. I still need to confirm BorrarArreglo's new signature. The second argument probably means the delete should refuse a handed-over order, and the return value probably reports that it did refuse. DescribirArreglo now reports entregado from the same read it uses to describe the order for the journal. So the deletion most likely learns the delivery state inside its own transaction, after BloquearArreglo, and not from an earlier look. Any other callers of BorrarArreglo need checking against the new parameter.

Edge cases. If the order disappears between the first read and the delete, BorrarArreglo's behaviour for a missing order still needs a look, because a false return would wrongly show the "entregado" message. ArregloEnVenta is still checked after the existence test, as before. A test should pin down three things: a handed-over order cannot be annulled when the confirmation is declined; an order handed over between the first read and the confirmation is not deleted and the message appears; and a missing number produces the "No se ha encontrado" message when modifying.